The dictionaries built from CC-CEDICT read poorly and mislead the segmenter. Chinese-to-English entries keep "to" on every verb and carry notes and "sb"/"sth" placeholders. English-to-Chinese entries rank a commoner Chinese word first even when the English word is only its third, noted sense: "fan" gives 饭 before 扇子. Headwords such as a Japanese mahjong move become keys and swallow the characters around them. Inflected English forms such as "pleased" get entries of their own. Everyday words such as weekdays are missing or ranked badly.

The builder should give clean glosses and rank each word's main sense first. It should drop inflected forms that only repeat their base word, while keeping words like "news" and "opening". It should let hand-curated first meanings, a word-frequency list and WordNet refine the result. These inputs stay optional, and the build works as before without them.

The builder is a Python script that turns CC-CEDICT into the cedict and ecdict system dictionaries, and this test runs it with python3, passing it the CLI. Today it copies glosses almost verbatim, so 预订 reads "to book|to reserve" and 看 reads "to see|to look at|…". English keys get their Chinese words in an order where the commoner word outranks the word whose main sense it is. For "book" that gives 书, then 预订, then 书本. I want glosses stripped of a leading "to", of parenthesised notes and of "sb"/"sth". I also want the English side to rank first by how early the English word stands among a headword's glosses, and only then by frequency. With that order, 书本, whose first gloss is "book", moves ahead of 预订. For 照顾 I expect "take care of|look after".

The ranking needs a real frequency source and a way to tell a main sense from a marginal one. jieba's dictionary gives counts per Chinese word. The "fan" case is the test: 饭 has a count of 6000 against 100 for 风扇 and 90 for 扇子, yet "fan" is 饭's third gloss and carries the note "(loanword)". So 扇子 has to land right after the "[n.]" label, with 饭 after it. Ranking by frequency alone is what the code does now, and that is exactly what goes wrong here.

Some headwords should not become keys at all. A gloss like "(Japanese mahjong) to win after riichi" makes 一发 a key, and in 下周一发出 it would break the split into 下周一 and 发出. I want such game-move headwords dropped. For the same reason I want weekday phrases with next, last and this added as keys, so 下 周 一 gives "next Monday". A gloss that is only a note, like 了's "(completed action marker)", should stay as a meaning, because nothing else translates it.

For inflected English forms I want WordNet. If a key such as "pleased" is an inflection of a WordNet lemma ("please"), the base word holds the meaning and the form is dropped. That rule alone would wrongly drop "news" as a plural of "new" and "opening" as a form of "open". So a word that WordNet's index.noun lists as a noun of its own is kept, and so is one with a tagged sense count in index.sense. Without WordNet nothing is dropped, and the plain build must still give "read".

Curated files for both directions come first and may add keys that CEDICT lacks, such as "monday". In the curated files, "-" stands for an empty first meaning: 了 often has no word in the translation. 在 needs curated "in|at" ahead of "exist|be alive|be at", where the note "(of sb or sth)" and "(located)" are stripped from the second gloss. All four inputs are optional flags on the script, and the existing tests keep running without them.

The new fixture extends the CEDICT sample, writes small jieba, WordNet and curated files, and builds a second, full output next to the plain one. The tests should pin down several things: the exact ecdict and cedict strings, the position of 扇子 in "fan", the missing 一 发 key, the dropped "pleased" next to the kept "please", "news" and "opening", and the curated entries. Other tests that expect the old "to …" glosses probably need updating as well.